Old-style JPEG TIFF pages come in two layouts. In one, the whole JPEG interchange stream sits at the JPEGInterchangeFormat offset and there are no strip tables. In the other, that offset holds only the shared tables and scan header, and the entropy-coded data is stored as strip 0. The reader test covers only the first layout. I want both layouts checked against the same reference image, so that files written the second way are known to decode as correctly as the first, and any regression there gets caught.

The OldStyleJpegPage test already runs photo.jpg through djpeg to get photo.ppm and reads both files. It builds a little-endian TIFF whose pixel data is the whole JPEG file appended after the header. It writes tags 513 and 514 pointing at that data, sets Compression 6 and Photometric 6, and adds no strip offsets. It loads the file, expects ioTIFF_OLDJPEG, and compares every sample with the PPM, allowing a difference of at most 2. The bitmap stores channels in BGR order, hence `2 - c`. That pins down only one of the old-JPEG forms.

The other form splits the stream at the end of the SOS header. Everything up to and including the scan header (SOI, tables, SOF, SOS) is the interchange block, and the bytes after it, up to EOI, form the strip. A reader has to stitch the two back together before decoding. That stitching is exactly what the current test never reaches. I'll add the layout to the same test instead of writing a new one, because the fixture, the PPM header check and the pixel comparison are identical. A loop over a `strips` flag, with SCOPED_TRACE naming the case, keeps a failure attributable to one layout. The PPM read and its "P6\n37 23\n255\n" header check move above the loop, since they don't depend on the layout.

To split the JPEG I find the first "\xFF\xDA" and read the big-endian segment length in the two bytes after the marker. The scan data then starts at `sos + 2 + length`, because the length field counts itself but not the marker. I assert the marker is found. A stray FF DA byte pair inside an earlier table segment could in principle fool the search. For this small fixture that seems unlikely, and a wrong split would show up as a decode failure rather than pass silently.

For the strip case, the entries are the common six (width 37, height 23, bits 8/8/8, compression 6, photometric 6, samples 3) plus StripOffsets 273 pointing past the tables, RowsPerStrip 278 of 23, and StripByteCounts 279 of `jpeg.size() - scan`. JPEGInterchangeFormat stays at the same start offset, and its length, tag 514, becomes `scan`. RowsPerStrip equal to the full height keeps it a single strip, which matches how the entropy data is laid out. Building the entry list as a std::vector lets me append per case. That needs the element type by name, so I bring in `tifftest::TEntry` with a using-declaration next to the existing `using namespace tiffread`.

Each iteration rewrites oldjpeg.tif and uses a fresh TLoader and TBuilder, so nothing carries over between cases. I still need to check on the reader side that the old-JPEG path really joins the 513/514 block with strip 0 when strip tables are present, rather than ignoring the strips or decoding the tables block alone. If it doesn't, that decoder path has to change together with this test.

What the test should pin down is that both layouts load as one page and report ioTIFF_OLDJPEG. Both must yield a 37 by 23 bitmap, and the dimension checks stay ASSERTs so the scanline loop never reads past the bitmap. Both must also stay within 2 of the djpeg reference on every channel. Keeping the tolerance identical for the two layouts makes clear that the split form must decode to the same pixels, not merely produce something.